The extended printer reads the printer's geometry once and keeps it. If the user later switches to another printer, the margins, edges and page sizes still come from the old printer's paper. Every query and margin setting should use the printer that is current at that moment, so that margins stay correct after a printer change.

Today PrinterGeometry hands out physical size, offsets and page size as they were when the geometry was opened. tExtendedPrinter asks geometry_ for these values directly. Nothing ever asks the printer again, so a changed default printer goes unnoticed. I want to give the interface a virtual Remeasure that refreshes those values. The default does nothing, which suits a fixed page. A printer that does not answer leaves the last values in place, so the caller never sees a gap. The alternative, reopening the whole geometry through the source on every call, would throw away the map mode and replace the object. A refresh in place keeps that state. PaperGeometry gets a protected SetPaper so that a subclass can swap the paper measure.

On the printer side, each getter or setter should call Remeasure exactly once, through a Current() accessor. Composite values like RightEdge must therefore be computed from one measured geometry, not by chaining public getters that would each remeasure. The test should count calls, change the paper mid-way, and check that the margins follow the new edges.